Some imported materials end up with the wrong picture in their emissive slot. The converter takes emissive textures from more than one Assimp texture type, so one can replace the real emissive map. The emissive slot should come from a single, reliable source.

In convertMaterial, a table maps Assimp texture types to our TextureSlot values. Two entries feed TextureSlot::Emissive: aiTextureType_EMISSIVE and aiTextureType_EMISSION_COLOR, the second filed under a comment saying the FBX reader puts 3ds Max's physical material's pictures there. When a material has textures of both types, both compete for the same slot. The EMISSION_COLOR entry comes after EMISSIVE in the table, so if later entries overwrite earlier ones, it probably wins and replaces the proper emissive texture. The only firm reason that FBX path is needed is the normal map, which goes through aiTextureType_NORMAL_CAMERA.

I am dropping the EMISSION_COLOR entry rather than adding a priority rule between the two. EMISSIVE is what the standard readers use, so it stays the single source. I am also narrowing the comment so it describes only the normal map. A test should load a material that has both types set and check that Emissive holds the EMISSIVE texture. It should also check that a NORMAL_CAMERA texture still lands in Normal.